The command-line tests for lxdravik-monitor and lxdravik-send only work on Linux. They build the program paths without an executable suffix and load the partial test driver under a ".so" name. They also expect error messages that the Windows build of the monitor can never print, because that build has no live view. We want the same test suite to build and pass on Windows, so that both platforms are covered by one set of tests. Any difference in expected behaviour should be stated openly, not left to fail.

Right now the test file builds kMonitor and kSend by appending the bare program names to ProgramDirectory(). The MissingExport case points at "liblxd_partial_driver.so". On Windows those names are wrong: the binaries end in ".exe" and the shared library in ".dll". The child-process helper is also gaining a Windows implementation on CreateProcess, so launching is covered once the paths are correct. I'll add two platform constants, a program suffix (empty on Linux) and a library suffix, and append them where the names are built. A single preprocessor choice keeps the rest of the file unchanged. Probably the build names the DLL with the same "lib" prefix, but that still needs a check against the build rules.

The error table is the harder part. PortOutOfRange, UnknownFormat and LiveWithoutTerminal all exercise live-view options. The Windows monitor rejects "--live" and "--port" outright as options it lacks. For Windows I'll put in NoLiveView and NoLiveViewPort instead, matching only on the option name, since the exact wording is the parser's. I'm unsure whether "--format" exists there at all, so I leave UnknownFormat as Linux-only rather than guess. RateZero and UnknownOption have nothing to do with the live view, so I move RateZero out of the guarded block and both run everywhere. The "/nonexistent/liblxdravik.so" case stays as it is, because it only has to fail to load.

One edge case is line endings. The helper turns "\r\n" into "\n" on Windows, so the substring matches keep working. The tests should pin down that each shared option fails the same way on both platforms, and that the Windows build names the options it refuses. The include order is also tidied, with host/udp.h sorted first.